The planning tests for AI group orders, group forming and group moves build every battle with the fixture from the movement tests' header, as do the artillery and driver tests. The planning side is growing, for example in how artillery targets are counted, and its tests should not depend on a fixture named for and owned by movement. I want these planning tests to use a battle fixture that belongs to planning. It must offer the same setup abilities, and every existing expectation must pass unchanged. Then planning and movement fixtures can each change without affecting the other.

Today this test file includes the movement fixtures header and declares `MoveBattle b` in every test, sometimes sized as `b(40, 40)` and sometimes default-constructed. Its local helpers take a `MoveBattle&`. `Graph` reaches into `b.mBattle` to replace `mObjectiveGraph`, and `Graph::Add` calls `b.AddFlag(x, y, 1)`. `GroupOf` creates the side's `mAIGroups` list on demand. The tests use only a small part of the fixture: `mBattle`, `Add` (including the templated `Add<Loser>`), `AddFlag`, and the `MoveRows` helper in the group-moves test. None of them are about movement as such. They are about planning decisions such as representatives, node costs, garrisons, distress and fallback codes.

The trouble is ownership. The artillery and driver tests rely on the same movement fixture. Meanwhile the artillery target count is being reworked: each unit's contribution is worked out once per planning step rather than recomputed for every candidate point. Planning code is therefore changing in its own right, and its test support should be free to grow without editing the movement tests' header. So I am giving planning its own fixture header with a planning-named battle type and moving every planning test onto it.

One option is to add an alias in the old header so the existing name keeps working. That would keep the confusion this change is meant to end, because readers would still open the movement header to learn how a planning test is set up. A plain rename across the planning test files is mechanical and leaves no doubt about which fixture a test uses. In this file that means changing the include, the `Graph` constructor and `Graph::Add` parameters, `GroupOf`'s parameter, and each local declaration. The artillery tests' `Battery` helper and the driver and panel tests need the same change.

The new fixture has to match the old interface exactly, or some of these tests will stop compiling:
- the default and the two-argument sizes;
- `Add` with a side and coordinates, plus the templated form for custom unit classes like `Loser`;
- `AddFlag`;
- the public `mBattle`.

`MoveRows` is still used here and in the artillery tests. It probably has to be reachable through the new header, either defined there or pulled in from the movement fixtures, and I need to check which is cleaner. The driver tests call a different `GroupOf` that takes `c.mBattle` directly, so only their declarations change. The movement tests themselves presumably keep their own header, which I still need to confirm. The test build probably needs the new header registered wherever fixtures are listed.

The global `gAIDefending` and `gAISide` settings stay as they are. The tests set them themselves, and the fixture should not start resetting them unless the old one did, which I should check. Otherwise the order-dependent loops, such as the defending true/false garrison loop, could behave differently.

For tests, the point is that nothing observable changes. Every existing expectation in the group, artillery, driver, panel and saved-groups tests should pass as is, including the draw counts taken from the random state. The artillery tests on own units lowering a point, on enemy worth and on area counts beyond the point are the ones that pin down the reworked counting. If they pass unchanged under the new fixture, the fixture and the per-unit precomputation agree with the old behaviour.